When a quiz page is built from an author's page, the bracket field notation, such as "(a)" becoming a text box, is applied across the whole body. It also lands inside places that are not page text: script code, a link's "javascript:" call, attribute values like alt or onclick, comments, and style sheets. A script like "function mondai(){f(1);}" then gets an input box spliced into it, and the page breaks. Fields should come only from the page's visible text. Everything else should keep its parentheses unchanged, and a field must never reach across a script.

Today the body pass that turns bracketed notation into input boxes scans the raw body text as a whole. It treats any "(...)" it finds as a field. That includes the call parentheses in a SCRIPT block, the "history.back()" inside an href or onclick, and an alt="図(1)". It also includes a comment like "<!-- (メモ) -->" and "rgb(1,2,3)" in a STYLE sheet. The damaged-page tests in the other files already show the result: an input box written into "function mondai" in the middle of a script. Link saving in the other file is being moved onto shared text runs, and the quiz body should follow the same idea: convert only what lies in the page's text runs.

I prefer splitting the body into text and non-text runs over a blacklist of element names. The old link code searched for SCRIPT, STYLE, SELECT and TEXTAREA one by one, and that misses comments and quoted attribute values entirely. A tag-aware run finder that also respects quotes covers them. The title='(b>c)' case matters here: a '>' inside quotes must not end the tag. Otherwise the rest of the attribute, "c)'", would be read as text.

One edge case is an unclosed field in text that runs up to a script, as in "(x<SCRIPT>f()</SCRIPT>(a)". The open paren must not pair with anything past the script, so "(x" stays literal and only "(a)" becomes a box. The field count should also stay at one in every case, so the page's answer count does not pick up the author's own INPUT button with its onclick. The answer-sheet and question-sheet plain renderings, the worksheet "[]" numbering and the round trip back to notation need the same rule. The other tests suggest they get it.

The new body cases should pin exact output and a count of 1 for each of these: a script, a javascript link, an attribute value, the author's button, a comment, a style sheet, and a field that cannot span a script.